In the main window, two menu items do nothing when clicked. "修改密码" (change password) under the basic menu has no action. "系统管理员权限设置" (administrator permission settings) under system management passes the admin check and then also does nothing. Users need to change their own password, and administrators need to manage operator accounts and rights, so both items should open working dialogs.

Today, buildMenus registers "N10" with an empty action. "N3" wraps an empty action in adminOnly(kNoRight, {}), so the admin gating runs but nothing follows it. The surrounding commands show the pattern I should follow. The reader-add command calls registry_.open<T>(Mode::Modal, factory), which goes through the window registry and builds the form with the dependencies it needs. I'll wire both items the same way rather than constructing and exec'ing dialogs directly. That keeps single-instance handling and ownership consistent with the other forms.

The password form needs db_ and state_, because it has to know which operator is logged in. The admin form only needs db_. These constructor signatures must match the password-change and admin form classes, which I'll include at the top. Those classes still need a look to confirm their constructors take these arguments. I'm keeping the adminOnly(kNoRight, …) wrapper as is, so non-admins are still blocked before the form opens.

A test should check three things:
- triggering N10 opens a modal password-change form tied to the current login state;
- triggering N3 opens the admin form only when the current user passes the adminOnly check;
- a second trigger on either item reuses the registry's handling instead of stacking duplicate windows.